Several trace tests, the shot trace among them, each carry their own copy of the same logic: rewrite the pinned text file when an environment variable is set, otherwise read it and compare it line by line. The copies have already drifted in their messages and checks. The shot-trace test should use one shared way of updating and checking pinned text, so every trace test behaves the same.

Today EveryPathFliesAsPinned builds the traces. If UPDATE_SHOT_TRACES is set, it writes them to kTraceFile in binary mode and skips. Otherwise it asserts that the file opens, reads it into a stringstream, and walks both texts with getline. It reports the first differing line, a trace that ends early, or one that runs on. The actors and move trace tests hold near copies of this, each with slightly different failure wording, and the move test even keeps its own Lines helper. A single helper in support/pinned_text.h, with UpdatePinnedText taking the variable name, path and text, and MatchesPinnedText doing the comparison, removes the drift. The same kind of consolidation is already happening for the shown-frame capture.

Here the test reduces to two calls: skip with "wrote kTraceFile" when updating, otherwise EXPECT_TRUE on the match. The fstream include goes away. sstream stays, probably because Traces() still uses it; that is worth checking. The failure message now comes from the helper, so it needs a look to confirm it still names the first differing line and handles a missing file clearly. The actors test keeps its 600-line count as its own check, which this test never had.